Every control tick, a held pluck voice recomputes its string loop length, its oscillator increment and wavetable level, and both filter tunings. It does this even when nothing that feeds them has moved, which wastes time on every voice and every tick. I want those results kept while their inputs stay the same. When any input changes between blocks, including pre/post cutoff and resonance, post curve, base pitch, detune, bend or sample rate, the next tick must tune exactly as a newly started voice would. Skipping work must never leave a voice stale.

Right now `PluckVoice::updateControl` does the same work every tick. It calls `pitchHz` for the string pitch and derives `loopLength`. It sets up `preFilter` from the pre cutoff plus the envelope term. It computes the played frequency, `increment` and the `WaveBank::chooseLevel` result. Last, it tunes `postFilter` from the clamped, key-tracked post cutoff through `trackCurve`. Most ticks feed in the same numbers as the tick before, so nearly all of that is repeated work.

A dirty flag set when parameters change would be the obvious fix, but it misses inputs that move without any parameter event: bend, detune, vibrato and the envelopes. So I'll cache the actual inputs of each computation and compare them. Those are the string pitch for the loop, the played pitch for increment and level, the pre argument and resonance, and the post setting, resonance and curve shape. The cached pitches, pre argument and post setting start as NaN, so the first tick always computes. Sample rate is used everywhere, so I'll keep the last tuned rate and clear the cached pitches, pre argument and post setting to NaN when it differs. `prepare` must reset that rate so that a re-prepare always forces a full recompute. The table pointers still get fetched each tick from the cached level and the current wave, so a wave change still takes effect without any extra check. `harmonicsAmount` stays uncached.

The risk is a stale tuning. If I forget one input in a comparison, or miss the rate, the voice keeps last block's coefficients and no listening test will catch it. So the test holds a voice with raised sustain and harsh tone for four control periods. It then changes one setting, re-prepares if the rate changed, and renders one more sample. It compares that voice against a fresh voice begun on the new settings that has rendered one sample. The compared values are the Svf coefficients `g`, `k`, `a1`, `a2`, `a3`, plus `loopLength`, `increment`, `table`, `nextTable` and `crossfade`, all checked for exact equality.

I need one case for each cached input: pre cutoff, pre resonance, post cutoff, post resonance, post curve, base pitch, detune, bend, and a 96 kHz rate. Exact equality only holds if the envelope-driven terms come out the same for the held voice and the fresh one. I should check that the fixture's envelope amounts allow that. The Tavo voice needs the same caching and a matching test.